The batch tile converter's command line only knows stretch and iso projections, and it can only write loose tile files. Users making isometric games want two more things. The first is block tiles: the iso diamond sitting on two shaded side faces, with a choosable depth and shading. The second is an optional single sheet holding every tile, with its Tiled tileset and sprite atlas. The parser has to accept these settings and check them. It should also refuse settings that only apply alongside another one when that one is missing, instead of quietly ignoring them, so users are not left puzzled by output that ignored what they asked for.

Today the argument parser takes a fixed set of value options: width, height, mask, from, to and projection. Each is tested by a chain of name comparisons, and anything else throws "unknown option". The projection accepts only "stretch" and "iso". Every value is checked on its own as it is read, and nothing looks at the options together once the loop ends. For the new features I need another projection value and six more value options: depth, shade, sheet, columns, spacing and margin. The name chain is already awkward at six entries and would get worse at twelve, so I will replace it with a constexpr array of string_views and a std::find over it.

Each new value gets a small validator that throws EConvertError with a message the user can act on, the same way PositiveSize already works. Depth must be from 1 to kMostBlockDepth, and the message prints that limit through IntToStr. The help text elsewhere says 16384, so the two have to agree. Columns reuses PositiveSize. Spacing and margin may be zero, so they need a new NonNegativeSize. The sheet name must not be empty and must not contain a slash or a backslash, because the sheet's picture, tileset and atlas are written into the output directory and a path would place them somewhere else.

Shade takes the form "L,R". I split it at the first comma and parse each half with std::from_chars. This avoids locale-dependent decimal separators and lets me require that the whole piece is consumed. That way "0.8x", an empty half, or a second comma in the right half all fail. I start the value at -1 and test !(value >= 0 && value <= 1), which also rejects NaN. Every failure reports the same message with the expected form. The two factors are assigned through std::tie into block.leftShade and block.rightShade, so I need the tuple and charconv headers.

The cross-option rules belong after the loop, when everything has been read. I record each option name as it is given, and then CheckCombinations applies them. Columns, spacing and margin without --sheet are refused. Depth and shade are refused unless the projection is block. A sheet is refused unless the tile extension is png, because the sheet is built from the PNG writer's colours and alpha. I check what was actually typed, not whether a field differs from its default. This keeps an explicit "--spacing 0" without a sheet an error, and it stops the check from depending on default values stored somewhere else. I run the combination checks before the directory count check. That order decides which message wins when both apply, and I think the combination message is the more useful one.

Other code has to change too. The projection enum gains Block, and ProjectionRule takes a depth. The converter's tile height grows by the depth for blocks, and the mask is dropped for them. The PNG writer gets a callback that feeds the sheet. The help text has to describe the new options and the new exit-status case. The parsed argument struct needs block and sheet members. I should confirm it defaults depth to something meaning "use the height", since the caller settles that through BlockDepth.

Tests should cover these cases. "block" parses to Block, and the projection error now lists three choices. Depth of 0 and depth above the limit are rejected. Shade accepts "0.8,0.6" and "0,1" and rejects "1.2,0.5", "0.8", ",0.5", "0.8,", "a,b" and "0.8,0.6,0.1". A sheet name containing a slash or a backslash is rejected, and so is an empty one. Every combination rule fires, including one given in the "=" form. Equally, valid combinations parse cleanly.